When the help window shows a topic, the table of contents on the left does not highlight the entry for that page. A reader opened on a particular topic cannot see where the page sits in the manual. The contents are also read in the background, so a page asked for before they finish loading must still end up marked once they arrive. A caller should be able to show a page by address and have the matching entry selected. This should hold both when the contents are already loaded and when they are not.

Today the HelpWindow constructor takes the engine's QHelpContentWidget into a local variable and puts it in a splitter beside the CHelpView. It connects linkActivated so that clicking an entry shows that page. On contentsCreated it only calls expandToDepth(0), and it starts createContents and shows the index page. Nothing selects an entry for the page in the browser. A caller outside can only reach the browser through Browser(), which cannot touch the contents widget. So the widget has to become a member, and the window needs a public way to show a page that also marks it.

The marking itself looks up contents_->indexOf(browser_->source()) and sets the current index when the result is valid. The contents load in the background, so the lookup probably finds nothing if the page is requested too early. That is why the same marking also runs in the contentsCreated handler, right after the expand, against whatever page is shown then. I prefer keying on the browser's source rather than on the URL the caller passed, so that the entry matches what is actually displayed. An invalid index is simply skipped, so a page that has no entry, or a missing help file, leaves the selection unchanged.

The test should cover both timings with two rows. In one, the page is shown while the contents are still being read. In the other, the test waits until isCreatingContents() is false and rowCount() is above zero before showing the page. Each row checks that the browser landed on the address. It then uses QTRY_COMPARE to check that the content item at the widget's current index has that same URL.